When a GRIB file's grid crosses the date line, the longitudes the program dumps can come out beyond ±180 degrees, because the file stores them in a shifted range to keep its packing precise. Users expect every shown longitude to lie between 180 W and 180 E, and the date-line test should hold the program to that.

The test LongitudesAcrossTheDateLineKeepTheirPrecision reads the program's latitude and longitude dumps and compares each point with the decoded grid through g.lat and g.lon. It maps the program's south-first rows onto the file's order with jPositive. Longitudes are compared through longitudeGap, so a value of 190 and one of -170 count as equal, and the test only checks that the worst gap stays within half a packing step plus the dump's rounding. It also insists via crosses that some point lies within 2 degrees of 180. Nothing stops the program from showing a longitude stored as, say, 185 instead of -175. The file may legitimately store longitudes past 180 so its packing keeps precision, and the program probably passes them through without folding them back.

I add an outside flag, set when the absolute value of any dumped longitude exceeds 180.0, and expect it false. Exactly ±180 stays allowed, since a point sitting on the date line can be shown either way. I leave the precision check on longitudeGap alone, so folding does not count as an error there. The reading code that produces the dump probably needs to wrap longitudes into range, and that needs a look.